The test suite has collected cases that repeat what other tests already check, or that cost more to keep than they catch. Trim the window-placement tests, along with similar ones elsewhere, so that each behaviour is checked once. The suite should stay quicker to run and easier to maintain.

The window-placement tests include a data-driven initialGeometry test. It calls WindowPlacement::initialGeometry with a preferred size of 1024×630, a least size of 222×108 and the shared titleBar. It has three rows. The first is a 1920×1080 screen with the task bar below, expected at 448,225. The second has the task bar covering the top, so the window is pushed down to 40 and clipped to the available height. The third is a 200×100 screen, where the window keeps its least size and sits at -22,0 so the close button and the top of the bar stay visible. As part of trimming the suite, I am dropping this test and leaving the title-band drag tests in reachablePosition as they are.

Before I remove it, I need to check whether anything else still exercises initialGeometry, especially the tiny-screen case with its negative x. If nothing does, that guarantee goes unpinned. I also need to confirm that titleBar and the remaining includes are still used by reachablePosition, so nothing is left dangling. The other test files are being trimmed the same way: some cases are merged into neighbouring tests and others are removed outright.